The parse sheet tests check more than they need to and reach outside the test process. One test pins the whole internal listing of the quick-start grammar, including its length and first line. That makes it brittle when the grammar or its layout changes. Another parses a sentence and writes a real parse-tree file into the temp directory, which other tests already cover through the window. I want these tests trimmed to what only this sheet is responsible for, so they stay fast, self-contained and less fragile.

Today, after Check(QuickStart) succeeds, the test copies InternalListing() into a vector. It asserts exactly 7 entries and compares entry 0 ("0 (N):\tS = NP VP") and entry 3 ("3 (T):\tDET = \"the\""). The point of that test is that a good check produces a listing and a bad one names the faulty line. One representative terminal entry is enough to show the listing format, which is number, kind, then the rule. I'll keep only the entry-3 comparison and use at(3). A short listing then fails cleanly instead of reading out of range, so the size assertion isn't needed.

ParseTreeIsSavedOnlyWhenThereIsOne does two things. It checks that CanSaveParseTree() refuses with MsgEmptyTreeNotSaved when nothing has been parsed. Then it parses "the dog chases the cat", builds a temp path from the gtest random seed, calls SaveParseTree, reads the bytes back with ReadFileBytes and removes the file. The second half touches the filesystem and duplicates what the window-level tests prove about saving a real tree. So I'll keep only the empty-tree half, rename the test NoParseTreeIsNotSaved and add a comment saying where the positive case lives.

I still need to check this file's includes. The filesystem header, and probably the file-reading helper, may only have been used by the removed save path. Any leftover include should be dropped if nothing else in the file uses it. What must stay pinned is the refusal message for an empty tree, the format of one listing line, and the rule-to-text line mapping in the faulty-line case. That mapping counts comments and empty lines, and that part of the test stays as it is.